The shared test helper that builds a small UTF-8 HTML page is called just `page`. That name is too generic: it reads ambiguously next to locals and fixtures such as `fullScreenPage` in the end-to-end tests, and it invites clashes with other free functions. Rename it to something that says it returns HTML, and update every caller.

Right now a free function, `page(title, body)`, is declared in a shared header with an empty default body. It concatenates a fixed html/head/meta charset/title/body skeleton into a QByteArray. The secure server's `/segura.html` route uses it, and so do the routes and fixtures in several end-to-end test files (connection, questions, lifetimes, and the one building `fullScreenPage`). A bare `page` at global scope is easy to misread and easy to shadow, so I am renaming it to `htmlPage`. The signature stays the same, including the `body = {}` default, and so does the output.

This is a plain rename, not an overload or alias, so no old name lingers. I have to update the declaration, the definition, and every call site together, or the build breaks. That covers the routes, the `refusal` helper, the local file written with `file.write`, and the `fullScreenPage` constant. I should grep the whole project for any other `page(` callers I might miss. No new test is needed. The existing e2e tests still compiling and passing is what confirms it.